A TAXSIM batch row can give a child's age (age1, age2 or age3) that turns into a year of birth before 1900, which the earned income credit interview refuses. Such a row should be rejected with the column named, rather than run into an answer the interview cannot accept.

Today `TaxsimRowFault` accepts any age from 0 to 150 for the page, sage, depx, age and dependant-count columns. A child's age is probably turned into a year of birth by subtracting it from the year taxed. The birth-year question in the earned income credit section takes nothing earlier than `kEarliestBirthYear`, 1900. So a large age produces a year of record that the question refuses. The other half of this work lets a review get past such a refused year instead of asking for ever. Rejecting the row up front is still better: the batch reports a fault naming the column, rather than quietly dropping the child. Clamping the age would invent data the user never gave.

I add a second check, for kAge1, kAge2 and kAge3 only, rejecting any age greater than `kYearTaxed - kEarliestBirthYear`. An age exactly at that difference maps to 1900, which the question accepts. That needs the constant to move out of the credit file's anonymous namespace into its header, which this file then includes. A test should pin the boundary: the age at the limit passes, and one more year fails with that age column's name.